Files that were replaced by links to their kept copy look the same in the duplicate list as deleted files: red text with a strike-out. That is misleading, because the path still works. Replaced rows should be drawn as done but not deleted. They should be visibly different and carry a link mark on the name.

Right now DupListModel::data colours ForegroundRole red whenever record->Deleted is set, and FontRole strikes the text out in the same case. A file replaced by a link probably has both Deleted-like handling and Linked set, so it ends up drawn as deleted. I'll give Linked priority. ForegroundRole returns LinkedTextRgb (grey) before the Deleted check. FontRole strikes out only when Deleted is set and Linked is not. DecorationRole returns the style's SP_FileLinkIcon, and only for ColName, so the mark appears once per row instead of in every cell. I take the icon from QApplication::style(), since the model has no widget of its own. That means adding the QApplication and QStyle includes.

I prefer checking Linked first over clearing Deleted on linked records. Clearing it might change how other code treats those rows, and that still needs a look. The test should replace two of three duplicates with symlinks, then check each linked row's name cell. It should have the grey colour and a non-null decoration, and its font should not be struck out. The kept row's decoration should stay null.